When two running copies of the program, or another program, change a model file between our read and our save, the save can replace those bytes without asking. Saving should notice that the file now holds something other than expected, and let the user decide before anything is lost.

Today `SaveModelFile` hands `before` (the file as the document was read or last saved) to `fileio::SaveFile`. It reports only ok, cancelled, withoutBackup, a reason, and the written state. The question about a changed file is asked earlier, by `DocumentCommands::AskBeforeReplacing` comparing file identity. That leaves a window between the question and the write in which another save can land. The check has to happen inside the save itself. So the save stops when the file's bytes differ from `before`'s digest and reports that, rather than treating it as a plain failure.

I add a `changed` flag to `SaveOutcome`. In that case `state` carries the digest of what stands there now. The caller can then ask the user, and if they agree, retry with that digest as the new expectation. This avoids a loop of false alarms. The `before` comment now says it describes what may be replaced without asking. The `reason` comment no longer promises emptiness.

Every switch over `fileio::SaveStatus` must handle `Changed`. The panel-data save probably should hold only links and treat `Changed` as a failure. A test should race several copies that each read the same file and answer No. Exactly one should save, the others should be asked, and only the file and its backup should remain.